Cancelling a long computation does not work well inside loops that run many cheap iterations, such as loops over approaches, lane groups or green intervals. Polling on every iteration adds cost, and never polling leaves large inputs uncancellable. Cancellation should stay responsive on big inputs while short loops pay essentially nothing.

Right now the cancel header offers only poll_cancel(). It reads the thread-local check and throws Cancelled when the check says the call must stop. Callers use it at period, scenario or segment boundaries. Some loops sit inside those boundaries, and their iteration count grows with the input: critical_vc_ratio and evaluate_lane_groups walk approaches, common_green_time walks intervals, and analyze walks lane groups. Each iteration is cheap, but the work inside can be quadratic. I want a strided helper that polls only on every stride-th index, i.e. when i % stride == stride - 1, so a loop shorter than the stride never polls at all. I'll default the stride to 64 and add <cstddef> for std::size_t.

Polling at index 0 instead would make every short loop pay for a check, which defeats the purpose. Expensive single steps, such as the polygon construction, can keep calling plain poll_cancel(). The test should install a counting check, run indices 0 through 62 and expect no calls, then run 63 through 199 and expect exactly three, at 63, 127 and 191.